Data-driven tests name each column once, but every row still has to be written as a chain of QTest::newRow with streamed values. Nothing checks that a row's values match the column types or count, so mistakes only show up at run time. Rows should be checked against the declared columns when the test compiles.

Today `testtable::columns<Types...>(names...)` registers each column with `QTest::addColumn` and returns nothing. Rows are then streamed with `QTest::newRow(tag) << ...`, and that chain accepts any number of values of any type. A value of the wrong type for its column, or a missing value, is only caught when the test runs. I will rename it to `table` and have it return a lambda that takes a tag followed by one `const Types&` for each column, and folds them into `QTest::newRow`. The compiler then checks the count, and each value converts to its column type at the call. Literals become QString, and braced lists become QStringList, as in the uploader tables. The comment at the top of the file has to describe the new usage.

I am also dropping the static_assert that requires as many names as Types, in both `table` and `fetch`. It should be redundant: if the counts differ, the pack expansions over Types and Names together should already fail to compile. Every `_data` function that calls `columns` has to switch to `row(...)`. If each row is malformed on purpose once, that should stop the build.